Our runtime type information falls short in three places. An integer type cannot say how wide it is or whether it is signed, so code that formats or range-checks a typed value has to guess. An exception that does not derive from TObject has no type at all, so it cannot be wrapped as a typed value the way our own exceptions can. And type information held in function-local statics is destroyed during program exit, so an object that logs a value while the program ends may read a destroyed type. All three should work reliably.

Today a TTypeInfo holds a name, a kind, a registered flag, a class reference, an element type with a count, and array operations. For integers it records nothing beyond the kind. BuiltinInteger already takes a size and a signedness, but that information stops at the lookup and never reaches the type object. I plan to store both on TTypeInfo through a setter that takes them together, default them to zero size and signed, and expose them as OrdSize and IsUnsigned. BuiltinInteger is probably the one place that calls the setter, and I still need to check that it does so for every width it hands out. Types that are not integers keep size zero, and callers must read that as "not an integer", not as a real width.

The second need comes from wrapping exceptions in TValue. When an exception is a TObject, its class gives a type through ClassTypeInfo. A plain std::exception, or anything else thrown that is not ours, has no TClass, so FType would otherwise stay null and every later consumer would need a null check. I would rather give such exceptions a class-kind type keyed by their demangled name, one per name, through a new ForeignClassType, placed next to BuiltinType, which already follows the one-per-name rule. The exception's class name and message still come from TExceptionData; the type exists only so that FType is never empty. The same header also declares StaticArrayName, and I am dropping that declaration. Before doing so I have to search for remaining callers and for the definition, which probably goes too.

The third problem is object lifetime. MakeTypeInfo builds each enum, set, vector, std::array and record type as a function-local static TTypeInfo. Those statics are destroyed at exit in reverse order of construction, so a global or static object whose destructor logs a TValue can hold a TTypeInfo pointer that is already gone. I considered other fixes. Trying to order destruction is fragile across translation units. Keeping the types in one registry that outlives everything only moves the problem to that registry. Allocating each type with new and keeping a static reference to it means the object is simply never destroyed. The one-time setup of element type and array ops stays inside the function as it is now. The only cost is memory that the process hands back at exit anyway. Leak checkers may flag these objects, so the reason should sit in a comment. BuiltinType and ForeignClassType need the same treatment wherever they keep their tables, and I still need to look at them.

There are edge cases. The "once" flags are still plain function-local statics, but they are bools, so destroying them is harmless. Two different foreign exception classes with the same demangled name would share one type, which is acceptable because the name is all we know about them. Char and bool should not get an integer size unless they are built as integers.

Tests should check OrdSize and IsUnsigned for each built-in integer width and sign, and that a non-integer type reports size zero. They should check that two std::runtime_error values share the same foreign type object and that its name matches. Finally, a static object that logs a TValue of an enum from its destructor should still get the correct type name at exit.